When a newer fetch stops an older worker, the older one's transfer is cut short. Its work still goes on to report whatever it got back, as if that were a real answer. A worker needs a way to tell that it was stopped, so that a cut-short fetch reports nothing instead of a false result.

Today FetchWorkers::start takes a std::function<void()>. Each worker runs on its own thread, and that thread's stop token aborts the worker's transfers. Starting a newer worker asks the older ones to stop. But the work itself never sees the token. A fetch that was aborted returns early, probably with an empty or error result, and the work can't tell that apart from a genuine answer. The callers in the settings dialog and the player view would post that result to the GUI. The dialog's check-number guard and the player's attempt guard probably drop most of these late results, but a cut-short result is still no answer. I'll change the signature so the work receives a const std::stop_token&, and document in the class comment that a stopped fetch's result is no answer. I prefer this to a separate callback or a flag kept by the class, because the token already exists on the worker's thread.

Every caller has to take the token. The checker in ServiceSettingsDialog::startCheck and the explainer in PlayerView::explainFailure should return before posting once stop_requested() is true. The existing test needs lambdas that accept the token. It should also check that the first worker, stopped by the second, sees stop_requested() as true after its fetch ends empty. Other callers of start still need a look.